When a GLM is fitted by level, with one fit per domain, every fit rebuilds the survey design (strata, PSU, FPC) over all rows, even though that design is the same for every level. The negative binomial fit builds it twice more: once in its final GLM fit and again for its joint sandwich. On large data with many levels this repeated work is wasted. The design should be built once and shared by all these fits. Coefficients, variances and error reporting must stay exactly as they are now.

At present fit_glm_domain builds the design itself. While the IRLS iterations run, the other branch of fork_join calls build_fit_design(cols.strata, cols.psu, cols.fpc, n) whenever compute_variance is set. The design covers all rows, not only the masked domain, so it does not depend on the mask at all. fit_glm_by still calls fit_one once per level, and each call rebuilds the same object. The negbin path probably rebuilds it in fit_glm_domain and again in joint_vcov.

I plan to give GlmColumns an optional pointer to a prebuilt frame::Result<FitDesign>, with null meaning the fit builds its own. The pointer targets the Result rather than the FitDesign because a design error must still be reported in its usual order, after any error from the iterations. A caller that builds the design early should not fail before the fit does. I also want one small helper, fit_design_of, so that every caller builds the design from the same three columns in the same way. Inside the domain fit, the fork_join branch builds the design only when none was passed in. After that, a const pointer selects whichever design is available. Because a shared Result can no longer be moved from, the error is now copied instead of moved.

NegbinData needs the same optional pointer, and fit_negbin needs to build the design once and pass it to both consumers. A test should check that results from the by-level fits and from the negbin fit are identical with and without the shared design. It should also check that an invalid design (for example a bad FPC) still produces the same error, in the same position relative to any fit errors.